The launcher settings file vkp17.cfg is still looked up in the working folder. When the game runs installed, its other per-player files live in the player's own data folder, so the launcher's volume and other choices are never found there. It should be read from the same place as the player's other data.

Today ReadLauncherSettings checks AssetExists on the bare name "vkp17.cfg" and calls ReadAssetInto on the same name, so the lookup is relative to the current folder. The credential file is moving to PlayerDataFile, and the config and screenshots are moving to path helpers too. The launcher file is the one player file left behind, so an installed game would probably run with default volumes. I keep only the file name as a constant and build the full path once with PlayerDataFile, using it for both the existence check and the read. I probably should not hard-code any folder here, since the resolved paths decide where that is.

Reading never writes, so unlike the credential write I have no need for EnsurePlayerDataFolder. If the folder is missing, AssetExists fails and we return false, as before. One quirk stays the same: a failed read leaves a zeroed buffer that is then parsed as real content. A test should place vkp17.cfg in the player data folder under installed paths and check that it gets applied. It should also check that working-folder mode still finds the file beside the game.